The program can only reach the radio and rotor through its own serial port and the two DDE servers. Operators who run Hamlib's rigctld and rotctld daemons cannot use them. We want the Hamlib choices kept in the Skylet settings: whether the rig and the rotor go through Hamlib, each daemon's host:port address, and the uplink way (V for two VFOs, I for split). These must be read at start and in the setup dialog, and a bad value must be reported while the default is kept. When Hamlib drives the radio, start-up should neither open the serial port nor need the CAT server.

This test file drives each settings reader against a complete fake profile. In the table, each row gives the file's bytes, the strings that `Filled` pulls out of the station afterwards, and the notes the operator is told. A map from file name to reader function runs the reader for each row. The start-up test covers a set of option strings and station setups. It collects what happens into `seen`: the program runs, the alert boxes, the CAT caption when CAT or DDE CAT is on, and how the program ended. Hamlib is not covered anywhere in this file yet, so the new reader and the Hamlib path at start-up have no tests here.

For the reader, I give `Filled` a branch for Hamlib.SQF. It returns the rig switch, rig address, rotor switch, rotor address and uplink way from `st.hamlib.live`. `ReadHamlib` fills the live settings and then copies them to `st.hamlib.setup`, so the branch also checks that the rig address and the uplink way match between live and setup. That way a reader that forgot the copy would fail this test. I compare only the rig address and the way because those are values a bad entry can leave at the default, which makes them ones where a missed copy would matter most.

The edge cases come from how `ReadHamlibInto` judges values. An address is kept only if `hamlib::ParseAddress` accepts it. Otherwise the note "ist keine Adresse Rechner:Port" is given and the default stays. The defaults the rows expect are localhost:4532 for the rig and localhost:4533 for the rotor. The uplink way must be exactly V or I, or else "ist weder V (zwei VFOs) noch I (Split)" is told and V stays. I use two rows. The first has trailing junk after the port ("shack:4532x"), an IPv6 bracketed form ("[::1]:4533") that must be accepted, and an "S" way. The second has a port above the valid range ("shack:70000"), an empty host (":4533"), and "I" as the way, which must be accepted. Switches are read as plain text, so "+" and "-" pass straight through. This also shows that a rejected address does not stop the reading of the values after it.

The start-up row uses options "-+-++". It writes a SatIni line and a Hamlib.SQF that turns on both rig and rotor through Hamlib with V uplink. The outcome I expect is only "CAT  C+". That means no alert about the CAT server program failing, no serial port, and no abnormal end. Hamlib's daemons take the place of the serial port and both servers. The rig side probably connects to rigctld instead of waiting on CAT. That belongs to another file and still needs a look there.

To prove the port stays closed, I add one line to the collection in this test: when `f.port.IsOpen()`, it pushes "port open". This touches every row, so I have to check that the existing rows' expectations still hold. They should, unless some scenario leaves the port open on purpose. If one does, its expected list needs "port open" added. The fact that `f.files.writes` stays empty still holds for the Hamlib row.

Finally, I register `ReadHamlib` under "Hamlib.SQF" in the readers map so that both new rows run. The setup dialog's handling of these values, including refusing OK while an address is not host:port, is tested elsewhere. This file sticks to reading, telling the operator about bad values, and start-up.